Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, especially long EXPECT_THAT calls, ini-file fixtures and range-for headers. Include blocks are not ordered the way the formatter would order them, and initializer lists are aligned unevenly. Running the formatter over these files gives a noisy diff, which makes real changes harder to review. I want the option-dialog tests and the related test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The option-dialog tests build their fixtures and expectations in long single lines. Examples are the `EXPECT_THAT(PresetOptions(), ElementsAre(...))` checks with six string values, the `Temp.Write("Config/UserProfileInfo.ini", ...)` calls with whole ini bodies, and the range-for in `CancelRestoresAllEightOptionsAndTheProfileSelection` over eight `QComboBox*` pointers. These lines exceed the column width the formatter enforces. Because the file does not match the formatter's output, later edits nearby can pick up unrelated whitespace churn. The same pattern appears in the window tests, the command-builder test, the profile-tuple tests and the shared fixture header.

I want to apply the formatter's output as it is rather than hand-wrap the lines in a style I like. The point is that a future formatter run on these files produces nothing. So I accept its choices even where they look a little odd. Examples are breaking `EXPECT_THAT(PresetOptions(),` before `ElementsAre`, re-flowing the combo list onto its own lines after `for (QComboBox* Combo :`, and repacking the `Pair(...)` arguments in the profile-tuple tests. The include reorders are the formatter's too. It sorts `UserDialogs.h` into place and puts `ConvertParameter.h` ahead of `AppFunc.h`, probably because it treats that as the file's main header. The column realignment in the fixture's `PresetOptions()` initializer comes from the same run.

The one edit that touches a value, not just whitespace, is the ini fixture in `StoredTuplesOfTheWrongLengthApplyNothing`. The formatter splits the string literal in the middle of the `Seven=0|0|0|0|0|0|0` entry into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written are unchanged. I still want to read the pieces carefully: "0|0|0|0|" followed by "0|0|0" must still make seven fields and no six. Otherwise the test would quietly stop covering the wrong-length case. The same applies to the long trailing comment in the output-folder test, which moves but stays attached to its statement.

There is nothing new for a test to pin down, because the behaviour does not change. The check is that the whole suite still passes with the same expectations, and that a second formatter run over these files is a no-op. Other test files may carry the same drift and still need a look with the formatter. The reorder of `ConvertParameter.h` ahead of `AppFunc.h` also needs confirming: it must not hide a missing include that `AppFunc.h` was supplying by coming first.